Deduplicating string columns that come in as Arrow chunks is slower than it should be. Each group of rows is hashed and its set slots are prefetched, but the lookups start right after, so most of them still wait on memory. Building each value's key also reads the label bytes one careful step at a time, even when the buffer has plenty of room after the value. I want this path to run faster on large columns of mostly repeated labels. The codes, the labels kept and the point at which a reader gives up deduplicating must not change.

Today `read_batch`, while deduplicating, walks up to `kBatch` (16) rows. Nulls are handled at once. Every other value gets a `LabelKey` from `LabelKey::of` and a hash with `seed_`, and `of_part` decides without a branch whether the row is this part's. A prefetch of its slot in `seen_` goes out (slot 0 for rows of other parts). Then, in the same call, the rows are looked up through `put_row(r + at[j], entry_of(...))`, followed by `looked(m)`. The prefetches have only the hashing of at most fifteen later rows to hide behind, and the first rows of a batch are looked up almost at once. For a set that does not fit in cache, most lookups therefore still stall.

I will give the prefetches a whole batch of distance by keeping two batches. The keys, hashes and column rows go into `batches_[pending_ ^ 1]`. The batch hashed on the previous call is then finished, and `pending_` flips. Each batch records the column row (`r + k`) rather than an index into the chunk, so a pending batch can carry over into the next chunk. That depends on the labels its keys point at staying valid until it is finished, which I still need to confirm for how chunks are held. A software pipeline of this kind is simpler than deepening the batch, which would only move the stall to the batch's first rows.

Deferring lookups brings boundary cases. The feed must call `finish_batch` after its chunk loop, or the last rows never get entries. The non-deduplicating branch of `read_batch` must finish the pending batch before it adds rows of its own. The harder case is `looked` turning deduplication off while finishing batch A, when batch B is already hashed. B then has to be added through `add_label(key.view())` as entries of their own, not looked up. So `finish_batch` checks `deduping_` per batch, and it counts lookups only while deduplicating. The order in which entries come does not matter, as the comment already says, so rows landing a batch late is fine. The early return when `value_of` fails leaves a partly filled batch behind; the column goes to pandas then, but I should check that nothing else reads that state.

The second part is key building. `LabelKey::of` has to avoid reading past the value's end, which costs byte-careful work on every row. Arrow values sit inside one data buffer, so for almost every value there are at least 24 bytes between its start and `chunk.data + chunk.data_size`. For those, `key_of` calls `LabelKey::of_padded`, which reads whole words and masks off bytes past the size. Values near the end of the buffer keep using `LabelKey::of`. Both the batched path and the per-row path further down use `key_of`, so they agree on keys.

Other files move in step. `LabelKey` now reads its first 24 bytes as words, and `of_padded` has to exist there. Hashes and comparisons must not depend on which reader built the key, since keys from both paths meet in `seen_`.

The test should pin down that `of_padded` gives exactly the zero-padded words that `of` gives. That has to hold for every length up to past 24, and at every offset, from a buffer whose bytes past the label are filler such as 0x5a, so that a missing mask shows. `of` itself keeps being read from a buffer ending right after the label so the address sanitizer catches overreads. A feed-level test should also cover a reader that stops deduplicating with a batch pending, and the last batch of the final chunk.